The shared test fixture for game rules is called FrmCase, a name tied to the old window forms. It is really a generic harness that builds any game's rules on a bench. It should carry a name that says so, consistently across every game's tests, so new tests read clearly.

Today each game's test, this Carnaval à Rio one included, includes games/frmcase.h and derives its Game helper from FrmCase<Rules>. That template builds the rules through GameCatalog::rulesFor on a RulesBench with the shuffle off. Nothing in it is specific to a form; the "Frm" prefix is probably a leftover and misleads readers. I am renaming the template to GameCase and its header to gamecase.h. Keeping a compatibility alias would leave two names for one thing, so I would rather update every user at once.

Here that means switching the include, the base class and the constructor's base initialiser, while the catalog name "Carnaval à Rio" and the temps settings write stay as they are. The other game tests change the same way, and Pyramide also qualifies its at() calls with GameCase::. Any test file not updated would stop compiling, so I still need to search for remaining FrmCase references. Behaviour is unchanged, so the existing tests themselves are the check.